Two spots in the JSON code are laid out differently from the project's configured formatter. One is a `default` case in the `JsonParser` switch. The other is the attribute-building chain in `writeCommon`. Running the formatter today leaves these spots changed, which adds noise to later reviews. The file should already match formatter output, with behaviour unchanged.

This is a whitespace-only cleanup. In `JsonParser`, the `default:` label currently sits on its own line with `return false;` below it. The formatter puts short case bodies on the same line as the label, as `default: return false;`. In `writeCommon`, the `JsonObject()` chain with `.str("key", ...)`, `.str("lang", ...)`, `.str("value", ...)` and `.text()` is broken over several lines. The configured column limit is probably wide enough for the whole chain to fit on one line after `attrs +=`, so the formatter places it there.

I am not reordering the calls or changing the comma and bracket handling for `attrs`. Semantics must stay identical: the same early `false` return, and the same attribute array text passed to `obj.raw`. No new tests are needed. The existing parser and serializer tests should pass unchanged, and a formatter check run on the file should report no differences afterwards.